Saving a new pattern and opening a saved one do nothing yet: the save button and menu item are empty, and so are the open button and menu item. Saving should show the save dialog. Opening should show the open dialog, then redraw the log and update the window, so users can keep and reload their weave patterns.

Today cmdSalvestaUusKava_Click and cmdAvaKava_Click are empty stubs, grouped in the header with the commands whose windows come later. The save button and the mnuSaekavaSalvesta menu item both go to the save handler. The open button and mnuSaekavaAva both go to cmdAvaKava_Click. I am giving both handlers real bodies. The menu item gets its own mnuSaekavaAva_Click handler because it probably does not run exactly the same steps as the button, so it no longer shares the button handler. The save path keeps sharing one handler.

Loading a pattern has to replace the rich-text log wholesale. So RichTextBox gets content() and setContent(), which handle text and formats together, and setContent() puts the caret at the start. Behaviour changes in one place I know of. The new-pattern prompt's Yes answer now opens a modal save dialog, so that shell test must register onNextModal to cancel the dialog. Tests should check that save and open show their dialogs and that cancelling leaves the state alone.